When a game file or other chunked data is refused, callers get only a prose message like "cut short at byte N" or "damaged at byte N". They cannot tell the fault kinds apart, or find the byte, without parsing that text. Callers should get the fault kind and the byte position as data.

Today DATAERROR is a std::runtime_error whose only content is its message. CHUNKREADER::FAULTAT builds that message from overrun_ and the position. GAMEFILEERROR is just an alias of DATAERROR, thrown with strings such as "larger than any game file". Anyone wanting the fault or the byte has to parse what(). I will make DATAERROR carry the OVERRUN value and an int64 position, deriving it from std::exception rather than runtime_error so that no message is formatted at throw time. Its definition moves next to OVERRUN, and the old one comes out of the file that defined it, along with its <stdexcept> include. FAULTAT then only passes overrun_ and the position. The comment on OVERRUN should describe the fault and the byte instead of quoting message text.

Game files need their own error type with fault kinds large, foreign, cut short and damaged. The constructor will wrap the reading in a try block and translate DATAERROR into that type. Tests that compared message strings now have to build the text themselves from the fault and the position. They should pin down that both CUTSHORT and DAMAGED report the byte where the refused read began.